The engine's read-ahead of file data runs in lockstep today: each run of sectors is asked for only when the PC needs it, so the PC sits idle while the device reads. On links that can split a request into send and answer, the next run should already be under way while the PC handles the current one, so large file reads go faster. Links that cannot do this must behave exactly as they do now.

The base device interface in this header has only blocking requests. DeviceLosses is the nearest kind of thing: a query that is not itself a request. The read-ahead in FAT_DEVICE reads the next run only when ReadFileData misses its buffer, so the device never works while the PC does. I want two virtuals on FAT_DEVICE_IO. One sends a read for [sector, sector + count) into a caller buffer that the link keeps. The other takes its answer. The defaults must do nothing: the send returns false and leaves the buffer with the caller, and the take returns -2. Then only the socket link in ZEL_DEVICE_IO overrides them, and the simulation link, image mode and test doubles keep their behaviour. I pass the buffer as a unique_ptr reference rather than a raw pointer, so ownership is plain while the link holds it. That also makes "given back on failure" something the caller can check. Adding the pointer needs the memory header here.

The edge cases are in the take. A take for sectors other than the ones sent for must still answer and drop the pending read. It returns -2 and hands nothing back, so TakeRead(0, 0, b) works as a flush, which EndReadAhead uses. Any other request has to wait for the posted read's answer first, because the link carries them in order. Tests should pin down that the send puts the same bytes on the wire as Read, that a mismatched take drops the read and leaves the buffer empty, and that a matching take returns the data.